When vlmrun runs with an SBML model and is also given --export-sbml with a path, the path after --export-sbml can be mistaken for the model file. Every pre-run step that looks for the model file should treat the same options as taking a value.

Two steps scan the vlmrun arguments for the model file before the run, and each keeps its own list of options that take a value. The SBML path uses takesValue in RunVlmrunWithSbml. Its list has no "--export-sbml", so the next argument is not skipped. That argument is probably a .xml or .sbml name, so IsSbmlFileName could pick it as the model. ReplaceRctArgument has a separate kValued array that does include "--export-sbml". The lists have drifted apart, and that is the real cause.

I could add the missing entry to takesValue, but the two copies would still drift. Instead I am putting a single VlmrunOptionTakesValue next to kVlmrunUsage, where the options are documented, and declaring it in the header. Both callers will use it. Each caller keeps its own bounds handling: the SBML path still checks i + 1 < args.size(). A test should run an SBML model with --export-sbml out.xml, with the model placed before and after that option, and check that the correct file is imported.